When a time-stamped CSV file ends without a line end and its last number may have been cut off while it was written, the reader asks a yes/no question. Yes drops the whole last row; no converts nothing. A good row is thrown away or the whole file is lost over one value. Cells that are not numbers are skipped without a word, and an overlong line gets no clear error. I want the doubtful value kept as missing, with the rest of its row kept. Non-numeric values and the doubtful end should be reported as warnings, not questions. An overlong line should be refused with a clear message.

Today `LineReader` reads with `std::getline`, strips a trailing CR, counts lines itself, and asks `core::LastLineJudge::Cut` whether the final unterminated line is cut. In `ScanTimeCsvRows` a cut last line stops the scan with `break`, so the whole row is dropped. Before that, unless `cutLineLeftOut` was passed in, the user gets `core::CutLineQuestion` with Yes/No, and No makes the load return false. `AskCutLastLine` asks the same question earlier for callers and turns the answer into a `CutLineAnswer`. Cells that `CellNumber` rejects are passed over by a bare `continue`. Text like "abc" therefore becomes a missing value that nobody is told about, the same as a blank cell.

A cut can only harm the last value of the last line, so losing the whole row is more than the fault calls for. Refusing the file is worse. I will move the line handling onto `core::TextLineReader` as the table reader does. It gives line numbers, `TooLong()` and `LastDoubtful()`, and it also takes lone CR line ends. `LastDoubtful` follows the `core::LastLineDoubtful` rule, which is stricter than `LastLineCut`: a value is trusted only when its form closes it. Because a doubtful value now costs one cell and not one row, being strict costs little. The shown value goes through `core::PrintableCp932` so that odd bytes appear quoted and do not get mangled by `Cp932ToUtf8`.

In the scan I first split the doubtful row and then decide. If it has fewer than two fields, the cut fell inside the time. If it has more fields than the first data row (`m > m0` once `rows > 0`), there is no column for its values. In both cases the row is still left out, and I record that in `doubtfulLeftOut`. Otherwise I pad a short row with empty cells up to `m0`, empty its last cell, and let the normal row checks go on. `ReadTimeCsvSamples` reads the file a second time and must agree with the scan. It clears the last cell of a doubtful row when `m > 1`, so the sample pass stores missing where the scan did, except in a short row, where the scan emptied a padded cell and kept the doubtful value. The padded-out cells are missing anyway, because the loop stops at `k + 1 < m`.

Questions become warnings, and each is given once, after loading. The non-number warning names the first line and value and counts the others. Blank cells stay silent: `core::IsBlankText` marks them as missing without a warning. The cut warning uses `core::CutValueText` with `CutValueAlone` set from `!doubtfulLeftOut`. A caller that has already shown the cut text passes `doubtfulTold`, and the load then skips it. An overlong line is an Error dialog with `kCsvStructure`, since no sensible row can come from it.

`ReadTimeCsvChecked` loses `cutLineLeftOut` and gains `doubtfulTold` after `written`. `AskCutLastLine` becomes `TimeCsvDoubtfulEndText`, which returns the warning text or an empty string. To say whether the value stands alone, it has to predict what the reading does. It does that from the field count of the last line against the first data row, treating a split that throws as zero fields. Every caller of both functions and the `CutLineAnswer` uses probably need reworking. I still need to check them.

Tests should cover these cases:
- a last line with no line end and a short fraction: that value is missing, the other channels are kept, and there is one warning.
- a cut inside the time, and a doubtful row with more fields than the first row: the row is absent.
- a short doubtful row: it is padded with missing values.
- "abc" in two cells: one warning naming the first line and "1 more".
- blank cells: no warning.
- `doubtfulTold`: it suppresses the second message.
- an overlong line: the structure error.
- a file ending in bare CRs: it reads as lines.
- the end text: its wording matches what the load reports.